Commands that read their arguments each apply their own rules for refusing a bad argument, so the invalid-args text can differ from one command to the next. More commands are about to be served: option pricing, IV solving, default strategy and sweep, synthetic and loaded backtests and sweeps, and the loaded chain. Their arguments should be read under one shared set of bridge rules, in argument mode, with the refusal message worded the same way everywhere.

Right now CallContext::arg takes any callable that maps a json::Value to a std::expected<T, E>. It works out T through invoke_result_t and value_type. On refusal it builds the text with a local invalid_args_text declaration and a reason_text overload that only handles a plain std::string error. That was acceptable while engine_version and cancel_load were the only commands, but the new commands need richer readers. Those readers come from the json reading layer and read a value under a json::Mode, so a bare string reason is not enough. If I kept the generic callable, every command would bring its own error shape and I would end up adding reason_text overloads one by one.

My plan is to make arg accept a reader in the json layer's sense. It calls the reader as reader(value, json::Mode::argument) and takes its type from json::read_type<Reader>. On refusal it uses read.error().message with json::invalid_args_text, so the key/command/reason wording is defined in one place. Because of that, the local invalid_args_text and reason_text go away, along with the concepts and type_traits includes, and json/argument.hpp and json/read.hpp come in. The reader is now taken by const reference and no longer forwarded, since readers are probably stateless values.

The rest of the code also moves internal faults from error_object to CommandError::internal and to_invoke_error. Any remaining callers of arg that pass lambdas still need checking.

A test should pin down that a refused argument rejects the call with exactly the invalid-args text carrying the key, the command name and the reader's message. It should also check that a missing argument gives nothing back without a second rejection.